The lookup list's vertical scroll bar does not behave as a list over a query should. Over a query it ought to count records and show the first record in the visible window. Its arrows should scroll the window one record, a trough click should scroll a page less one record, and dragging the thumb should move the window to that record. None of this should change the chosen key. The list also needs to keep its columns fitted to its width at every new size, for example while the size grip is dragged. A descendant should be able to refuse a key lookup and to size the special row and data rows differently. Owners need a way to tell whether a press landed on the list's data area.

Today `SetRowCount` and `SetBounds` size the list from `RowPitch()` for both the special row and each data row. `LocateKey` calls `ds->Locate` whenever the key is not empty and a list dataset exists. A resize passes straight through to the data grid and is then handled by the list's own bounds logic, with nothing refitting the columns. The scroll bar is the data grid's own, so it probably reflects the grid's notion of position rather than where the window sits among all the query's records. Clicking it probably moves the current record, which disturbs the choice.

I will override `UpdateScrollBar` and `ModifyScrollBar` in the list. Over a query the range runs from 0 to records minus rows, with a page step of rows and the value set to the window's first record. Arrow, page and thumb codes scroll the window without touching `keyValue_`. The in-memory mode keeps the data grid's behaviour. I prefer this to reusing the inherited bar, because that bar ties its position to the current record and a page click would move the selection. Edge cases: a trough click pages by rows minus one, so one record stays visible. The thumb has to follow both while held and on release. At the end of the range the window must not overrun.

For sizing, I am adding virtual `GetSpecRowHeight` and `GetDataRowHeight`, both defaulting to `RowPitch()`, and using them in both sizing functions so existing lists keep their heights. `CanLocateKeyValue` defaults to true and guards the `Locate` call, which lets a descendant decline keys it knows are absent. The columns become lookup columns in two places. `CreateColumns` gives a `TDBGridColumnsX` with a lookup item factory, and because the base grid builds its collection during its own construction, the constructor also resets the factory. The new column class probably overrides `WritesFieldDisplayWidth` so that fitted widths stay with the list and are not written back to fields. `FitColumns` runs on each resize inside `GuardedCall`. The free function `GetLookupGridDataRectX` gives owners the rectangle covering the data cells and special row.

Tests should check the bar's minimum, maximum and page step over the query. They should pin that a down-arrow click advances the window by one, that a trough click advances it by rows minus one, and that thumb drags to several targets, including the last one, land exactly. The chosen key must stay equal throughout. A second test should confirm that the fitted columns fill the list at every size.